The clip guard's failure codes start at 1, the same values several other DSP stages use. A failure code reaching a caller or log can't be traced to the stage that produced it, and nothing records which failure happened or describes it. Each clip-guard failure should carry a code unique to this stage and be noted with a readable description.

Right now ClipGuard returns kErrNoBuffer (1) when the slot holds no AudioBuffer and kErrEmptyBuffer (2) when the buffer has zero frames. Loudness normalize and compress also number their errors from 1, so a bare 1 could mean any of them. Float-to-output and to-one-bit hard-code bases like 0x5301 and 0x5801, which is a separate, ad hoc scheme. I'm moving this stage to a per-site base from FirstCode(FailureSite::kClipGuard). Each file then gets a platform::FailureNames table that maps its codes to text and notes the failure as it is returned, through a small local Fail helper. The alternative is for each file to pick its own numeric base. That is the fragile pattern the code already shows.

The FailureNames entry needs the site, the last code (kErrEmptyBuffer), and one string per code in enum order, so the count must match. Compress calls ClipGuard and maps a failure to its own guard codes, so that mapping still works. I also need a kClipGuard enumerator in FailureSite. A test should check that each failure path returns a code within this site's range and that the noted description matches.